The number window works only with the mouse, and screen readers hear nothing useful from it. Keyboard users need a way to stop and restart the digits, open the settings and open the help. Assistive technology should read the stopped number as a value, with no constant renaming while the digits roll.

Today Random, a QLCDNumber window, reacts only in mousePressEvent. A left press goes to leftPress and a right press opens the settings dialog. Qt's stock accessible view of an LCD probably makes the displayed number its name, so while the timer runs the name would change many times a second. The header also declares a friend, tst_Random, so tests can poke at the raw config, and config is a bare Setup_config pointer deleted by hand.

I want a keyPressEvent that reaches the same actions as the mouse. The right-button path moves into a rightPress helper so the Menu key can share it, and a new announceNumber can tell assistive tech when a number settles. A public isRolling lets an accessible interface give the value only when the roll has stopped. I'll keep the window's own name. config becomes a unique_ptr, and the destructor becomes default. The friend goes, so the tests drive the window through show, clicks and findChild. They should check that no value is given while rolling, that the value appears after a stop, and that keys work like clicks. The window needs keyboard focus for any of this to work.